A clock or gauge hand is drawn as a few solid polygons over one another, the body plus its bevel highlights. Today each one goes through FillPolygon separately, so each is rasterised and composed on its own, and the same pixels are written several times per hand per frame. I want one call that fills two to four such polygons in a single pass. It must paint exactly what filling them in turn paints, under the ellipse clip, the ellipse cut by a rectangle, other shaped clips, a gradient among them, and no shaped clip.

Today ComposeCoverage does three things inline that a multi-polygon fill will also need. It rounds the device bounds out to whole pixels with one pixel to spare and intersects them with the drawable pixels. It tests whether that area lies wholly inside a single-ellipse clip: the ellipse must not be a ring, both radii must exceed 2, and all four corners must sit inside an ellipse shrunk by two pixels. If so, it drops the clip. And for polygons it keeps a thread_local float accumulator for RasterisePolygon, swapping it out when it grows past kMostKeptAccumulator, which is 1 << 20 floats, or 4 MiB.

The new FillPolygons lives in its own file. It must decide the fill area and the ellipse test exactly as FillPolygon does, or together and in turn stop matching pixel for pixel. Copying the rounding and the corner test would let the two drift apart. So I move them into static members, FillArea and InsideEllipse, and have ComposeCoverage call them. Its behaviour stays as it is: clipComputed is only cleared when InsideEllipse says so. InsideEllipse now carries the radius and ring guard itself, so the new caller gets it without repeating it.

The accumulator matters more. If FillPolygons kept its own thread_local float vector, one thread could hold two scratches of up to 4 MiB each. Hiding the thread_local behind PolygonScratch() lets both paths share one buffer, and the comment about reusing one scratch across graphics still holds. I also replace the float-count constant with a templated TrimScratch that limits bytes, size times sizeof(T) above 4 MiB. The limit stays the same for floats, and the same helper can be used on other element types. This means kMostKeptAccumulator goes away.

I also need to check the edge cases in the new path. A polygon whose area is empty, or whose w or h is not positive, is skipped rather than failing the call. If every polygon is skipped, the call returns true having drawn nothing, which matches what filling them in turn would do. A shaped clip that is not a single ellipse, a polygon the ellipse actually cuts, a non-solid brush, too few or too many points, or a polygon that is not simple all decline with false before anything is drawn. The caller then falls back to filling them one by one. FillPolygons also declines when RasterisePolygons reports points outside their own pixels, as happens when a rectangle clip cuts a polygon. The scratch is trimmed before that check, so it is handled on both outcomes.

Beyond this file, the header gains the declarations and has to include Graphics.h for PolygonFill. Graphics needs a FillPolygons entry that tries this path and otherwise fills each polygon in turn; that still needs a look.

The test should compare, pixel by pixel, one FillPolygons call against the same polygons filled in turn. It should cover the ellipse clip, the ellipse intersected with a rectangle, a rounded-rectangle clip that goes through its mask, and no clip. It should run with and without a gradient brush, at a scale wholly inside the ellipse and one crossing it, with four polygons and with two, across many rotation angles. Zero differing pixels is the only acceptable result.